The settings tab's cards refer to the shared glass switch through a local alias, `SettingsSwitch`, which only renames `GlassSwitch` and adds nothing. The auto-freeze card should use the switch type under its real name, so readers don't go hunting for a distinct widget that isn't there.

Today the settings header declares `using SettingsSwitch = GlassSwitch;` with a comment saying the tab's switch is the screens' one. `AutoFreezeSettingsCard` stores its `switch_` member as a `SettingsSwitch*`, returns it from `enabledSwitch()`, and creates it with `new SettingsSwitch`. The type is the same either way. The alias only hides that fact, and readers may take it for a separate class with its own behaviour. I'll drop the alias and its comment, and spell out `GlassSwitch` for the member, the accessor and the construction. The object name `autoFreezeSwitch` and the `clicked` handling stay as they are.

I would rather remove the alias than keep it and document it better. Nothing specific to settings hangs on it, and a second name for one type is just indirection. Before deleting it, I need to search the project for any other use of `SettingsSwitch`, such as other cards or tests calling `enabledSwitch()`, because those would stop compiling. Callers that use `enabledSwitch()` through auto or as a `QAbstractButton` should be unaffected, since the pointee type doesn't change. A test only needs to confirm that the card still builds, that `enabledSwitch()` finds the widget named `autoFreezeSwitch`, and that clicking it still flips `autoFreeze.isEnabled` through the model.